Today, when the capture command fails, the program learns why only from the command's human-readable error line. That line is written for a person and may come in the system's language, so the program cannot reliably tell one cause from another. The command should also report a reason the program can read, on a line of its own. The fake platform used in tests should answer the same way, so the tests that depend on it go on matching the real tool.

The fake processes answer as the screenshot command does. A scripted failure gives exit code 3 with one line, "screencapture: <text>". A refused write gives "screencapture: cannot write <path>: <error>", with the text taken from the file's errorString. The capture side is moving to read a code line, "screencapture: reason <Code> [values]", where only the last such line counts. Without that line the fake would look like a tool with no codes, and the failure reason would come back empty. So the fake has to emit the code line after the human line. FakeProcesses::failed probably takes the reason as a second argument and builds both lines, and the write path uses a whole-file writer that can report why it failed. When the writer has no reason of its own, the fake probably falls back to NotWrittenWhole.

In this test I script the failed process with a SysFileTooBig reason. I check the exact output: the human line followed by "screencapture: reason SysFileTooBig". For the refused write into a missing folder I cannot pin the whole text, because the human part carries a system message. I keep the startsWith check and add an endsWith check for "\nscreencapture: reason NoSuchFile\n". That also confirms the code comes from the writer and not from the fallback. On failure I stream the full errorOutput so a mismatch is easy to read. The cancelled case stays as it is: exit code 1 and no file.